An access unit made of thousands of tiny NAL units gets split completely today, and memory grows with the unit count, with more again in the decoder. Such an access unit should be refused as one bad frame, without the split running to the end. The decoder should then wait for the next key frame.

Right now Avcc::frame calls AnnexB::unitsIn on the whole access unit. That builds a span for every NAL unit before anything looks at how many there are. A stream of four-byte units with start codes, buffered by the joiner until the next access unit begins, can reach into the millions. I want a limit on the count, and I want the scan itself to stop early, not just a check afterwards. So unitsIn takes a limit and stops once it holds more than that. Avcc::frame can then tell "over the limit" from the size of the result, set a tooManyUnits flag on the Frame and return with nothing else filled in. H264Decoder::decode needs to treat that flag as refused invalid data, so the usual "wait for a key frame" path runs.

The edge that matters is the boundary. Exactly maxUnits units must still split into a full sample (maxUnits × 5 bytes for one-byte slices) and count as key. One unit more must give no picture and no key. Tests should check that boundary, check that unitsIn returns limit+1 when there are more units and the exact count when there are not, and check in the decoder that a huge buffered run is refused and the next IDR decodes.